Storing a run asks the user for its name in a step that is tangled into the store action itself. Asking for a run name should be one self-contained step that other parts of the window can use too. It must behave exactly as today: cancelling yields no name, and an earlier store's name is never reused.

Right now `store()` reads `configuration_clock()`, builds a `savename` dialog and runs it. It goes through `nameDialogRunner_` when that hook is set, which is probably how tests answer the dialog, and otherwise calls `exec()`. It then turns an accepted answer into `configuration_name()` and anything else into an empty optional. That whole block only makes sense inside `store()`, so nothing else can ask for a run name the same way. I'll move it into a protected member that returns `std::optional<std::string>` and declare it in the header, with a comment saying it yields none on cancel. `store()` then just calls it.

The order must stay as it is. The early return on a missing `last_` or `lastAnalysis_` comes first, and the clock is still read before the dialog opens. A cancelled answer still reaches `lastAnalysis_->store` with no name, and `lastStored_` changes only when that call returns something. The runner hook has to keep working. Tests should confirm three things: an accepted dialog stores under `configuration_name()`, cancelling stores unnamed, and cancelling doesn't reuse an earlier store's name.